The printing tests still assume the old program-wide state. They pick the sheet's language by setting a global, load a radio image by writing into a global memory buffer and then asking the window to refresh, and edit the image through string-based frequency and message helpers. The core and window code now pass the image and the language explicitly. These tests need to express the same checks through that explicit interface, so that English and Chinese sheets no longer depend on what an earlier test left behind. The channel sheet, PDF, pagination, print, preview and export behaviour they pin down must stay exactly the same.

Today the printing tests drive everything through shared state. The sheet test sets `gbytLanguage` to English, builds a sheet, sets it to Chinese, and builds another. The window tests assign `gbytE2prom = SheetImage()` and call `RefreshData()`. `SheetImage()` itself returns an `E2prom` and edits it with `SetFreq(image, 3, "Rx", "462.55000")` and `StoreMessage`. The empty-sheet case builds an `E2prom` by hand and calls `FillDefaultContent`. All of this relies on `core/app_state.h`, `core/e2prom.h`, `core/freq_codec.h` and `core/message_lines.h`. The other test files that move at the same time drop those same headers, so this file has to follow.

The cause is a design problem. A language held in a global makes the result of `BuildChannelSheet` depend on whoever set it last. The empty-image check at the end of the first test only ran in Chinese because an earlier line had switched the global. I want the language to be an argument, `BuildChannelSheet(image, Language::kEnglish, caption, date)`, so each call says which sheet it expects. The window tests should hand the image to the fixture with `fixture.Put(...)` rather than poke a buffer and refresh. That matches how the backup tests now read state back through `fixture.Shown().Image()`.

For building the image I go through the typed API and drop the string helpers. `SheetImage()` becomes a `MemoryImage` from `SampleImage()`. Channel 3 is written as `MakeChannel(462.55, std::nullopt)`, which keeps it receive only. The message is read with `ReadEmbeddedMessage`, its two lines set with `SetMessageLineText`, and written back with `WriteEmbeddedMessage`. Line 0 still carries the `\x01` control character and line 1 is empty. The sheet must still show these as "NET?CONTROL" and "", and channel 3 must still show as "3", "462.55000", "". That also checks that a double 462.55 formats to five decimals. For the long-sheet test, `440 + channel % 10` replaces the old "44%1.00000" strings over `kZq614.channelCount` channels, and I can't see that the loop count changes. The A7 page still has to spill onto more than one page.

The features assertions used `kSettingLists + kSettingSpinners` and `kSetVoiceAnnounce`. With the old headers gone, I index Voice Announce through `static_cast<int>(Settings::List::kVoiceAnnounce)`. I state the size as 12 lists plus 2 spinners, and Dropout Delay as index 12, the first spinner after the lists. Writing the count out is deliberate: if the sheet ever gains or loses a row, this test should notice rather than silently follow a constant.

The empty case becomes `BuildChannelSheet(DefaultImage(), Language::kChinese, ...)` and must still yield no channels. In the print test, choosing Chinese in the Voice Announce box goes through a `SettingList(window, Settings::List::kVoiceAnnounce)` helper rather than reaching into `fraSetting->CboSetting`. The helper probably lives in the UI fixture and still needs a look there. Preview and export only swap the global assignment and refresh for `fixture.Put`. Export still clicks `miLEnglish` first, so the language there comes from the window as before.

What the tests must keep pinning is all visible behaviour. That covers the caption and printed date, English and Chinese headers and cell text (高, 接收频率, 信道信息), the Voice Announce pair in both languages, the sanitised message lines, and an empty channel list for a default image. The PDF must start with "%PDF" and contain the caption, an overlong sheet must break onto several pages, and Ctrl+P, print, preview and export must behave as before. Nothing in the expected strings should change, because the sheet itself is meant to stay identical.